When an upload or command through the file-manager worker fails, callers only get a worded error and a finished(status) flag. They cannot tell whether the device refused, never answered, the link dropped, or the file could not be read. The command-line job needs to know how each upload and command ended so it can react properly, for example by retrying or ignoring an expected silence. It also needs the device's info fields as data rather than as text.

Right now most ends of an upload go through finishUpload, which drops the borrowed source and emits finished(cmd, status, result). Some ends never reach it at all. io_disconnected quietly forgets the upload and emits only error(). The unreadable-file paths in flash() and sendNextChunk emit only error(). So an owner waiting on an upload has no single, reliable "it ended" event. The job also has to string-match "No responce from the device" to guess that Reboot/Dfu silence is harmless. I'll rename finishUpload to finish and have it take a TransferOutcome. It emits finished, then commandEnded, and then uploadEnded when the command ends an upload. The source is dropped first, as before. A separate endUpload handles link loss, and does nothing when no upload is running. The unreadable-file paths emit uploadEnded(FileUnreadable, 0) directly.

The device code stays 0 for now, since file-manager refusals carry none. A described signal hands out the info JSON. TransferOutcome must be registered as a metatype for queued connections. Tests should pin down that every flash() yields exactly one uploadEnded, including a disconnect in mid-upload and unreadable input, and that a disconnect with no upload running yields none.